When a batch position is deleted with text values that carry blanks, such as " 7 " and "6 ", the statement sent to the server has the numbers tidied instead of taken as given. This differs from the conformance form that was recorded. Numeric text should go into the statement exactly as the caller passed it, blanks included, so that the sent statements match the recorded forms.

Today sqlValue writes null as the keyword null, quotes any non-numeric text, and sends every numeric value through numberText. numberText rebuilds the number with QString::number in shortest form. So a text like " 7 " comes out as "7", and Del_Sample_Position sends "@batch_id = 7" where the conformance form expects "@batch_id =  7 ". The fix I want is narrow. If the value is text and its trimmed form already equals numberText's output, I send the original string untouched. Otherwise I fall back to numberText. This keeps the quoting path as it is for anything non-numeric. I could trim the whole input everywhere, but that would still not reproduce the recorded statement. Keeping the original text only when it is already in plain form means input like "7.0" or an exponent form still comes out normalised.

The test should pin " 7 " and "6 " going out verbatim. It should also check that the call still returns false when no row comes back. The existing null and injection cases must stay as they are. I am also adding a conformance form with " 7 " and "3 " to match.